Several test and library sources break the project's formatting rules. Some lines run past the column limit, short case labels sit on the same line as their statements, and one include is out of alphabetical order. Formatting checks and reviews then flag noise instead of real changes. The wanted outcome is that these sources match the configured formatter exactly, with no change in behaviour.

In this test support file, `<utility>` comes before `<type_traits>`, against sorted include order. The parameter list of `CollectMember` and its `push_back` of the listed member are wrapped in a way the formatter would lay out differently. The `single_entry_unzip` call in `ExtractToFolder` also breaks its arguments at a different point than the formatter picks. The other sources have the same kind of drift: over-long lines, one-line case labels with their statements, and a misaligned trailing comment. The likely cause is edits made without running the formatter. I'll reformat each file with the formatter and not fix things by hand, so the result stays reproducible and the check stays clean.

Every edit here is whitespace, line breaking or include order. No token, argument order or value may change. The aggregate initializer in `CollectMember` must keep its thirteen fields in the same order, and `single_entry_unzip` must keep the same six arguments. Reordering the includes changes nothing, because both are standard headers. No new test is needed. The existing unzip32 tests should pass unchanged, and a formatter dry run over the touched files should report nothing.